Two test suites each drive a drill from the pupil's start by hand: the answering tests and the answer-history tests. Both define their own Event enum and near-identical fixtures for posing 1 + 1 and answering right, wrong or by timeout. The copies already differ: only one advances the clock. There should be one shared fixture in the test support header that both suites use.

Today the answering tests have a Drilling fixture. It loads without files, turns Smart Repeat off, sets stopOn to 5, runs an optional tweak and poses fact 1. Then it presses Start and clears the played sounds and shown pictures. Its answer(Event) returns the pop-up text. The history tests carry HistoryDrill, which does the same setup with the name "Ann". Its answer takes milliseconds: it adds them to clock.ms before answering, and adds 5000 more before closing a Feedback pop-up with the right button. Each file declares its own Event enum in an anonymous namespace, though the two copies are still identical.

I will declare Event and Drilling in the support header within sb::test. answer gets an ms parameter that defaults to 0, so existing answering calls still compile. It still returns the pop-up text, or "" when the modal is not Feedback. The definitions move to the support source. HistoryDrill becomes a thin subclass that passes a tweak lambda setting the name "Ann". Its calls to pose() become poseFactOne(). The tweak must run before the fact is posed and before Start, because the name matters for which history file gets written. The appendSlot declaration is dropped from the header; whether anything still uses it needs a check. The existing tests are the pin. The history rows must keep their atMs and millis values with the clock moving by ms and by 5 s per pop-up. The answering captions must stay the same at ms 0.